Bank files whose bytes are not valid UTF-8 are currently turned into JUCE strings as they are. JUCE strings assume valid UTF-8 and can read past their end. The fuzzer should load such input the same way a real bank file is loaded, and invalid input should yield no programs.

Today the fuzz harness copies the bank-reading logic itself. It scans to the first zero byte and hands the bytes to juce::String::fromUTF8, then to parseBankText. readBankPrograms does the same thing independently. Neither one checks that the bytes are valid UTF-8, and the header notes that JUCE's strings would read past their end on such input. Each copy also casts the length to int with no bound. Patching the fuzzer alone would let it drift from the real loader.

So I am putting the zero-byte scan, an int-range check and a CharPointer_UTF8::isValidString check into one shared parseBankBytes. Both readBankPrograms and the harness call it, and any failure returns no programs. The harness keeps its odd-size rule that selects the legacy bank name. isBankFile probes the head of the file as bytes before anything becomes a string, and checkBankName checks that a name's raw UTF-8 is valid before anything else looks at it. The malformed-bank test needs a case with invalid UTF-8 that expects 0 programs. Its file must be written as raw data, not through a juce::String.